Creating a register on the PostgreSQL server and bringing an older one up to date are written out by hand in the server code, and again, slightly differently, in the local file code. Each new layout version then means editing several places and hoping they agree. The server's update also writes the new version without checking that the register's columns came out right, and the version that brought the detail key is a bare "3". Creation and migration should follow one description of the layout for both kinds of register, and an updated server register should be checked before it is accepted.

Today `createTables` does all the work inside its transaction. It runs `Schema::serverCollationStatement()`, loops over `Schema::registerTables()` running every `createStatements(table, Dialect::Server)`, writes `versionStatement(Dialect::Server)`, and then calls `copyLocalRegister` if a copy was asked for. `checkVersion` reads `serverVersionQuery()`, parses the version out of a comment that starts with `versionComment` (and treats anything else as 1), and refuses a later version. For an earlier one it replays the `registerMigrations()` newer than the found version and writes the version statement. The local file path has its own copy of that migration loop. It reads `PRAGMA user_version`, treats anything below 1 as 1, and calls `tableProblem` before writing the version. The server path runs no such check, so a migration that leaves a column missing or wrong still gets stamped as current.

The schema now describes itself with versions: each field, index and table says the version that brought it, and `detailKeyVersion` names when the detail key arrived. So I'll lean on shared store helpers instead of keeping two loops. `Store::makeTables` takes the tables and a callback that runs inside the same transaction after the tables exist. The copy goes there, and it still resets `rows` at the start of each attempt. `Store::migrateRegister` takes a check callback, the same shape the file side is moving to. I considered just adding a column check to the existing server loop. That would leave the duplication in place, and it is the duplication that lets the two sides drift. Whether the collation statement now lives inside `makeTables` for the server dialect needs a look before I drop the explicit call.

Reading the version also moves behind the dialect: `Schema::versionQuery(Dialect::Server)` and `Schema::versionFound(Dialect::Server, value)`. That means `versionFound` has to keep both old rules: a missing or foreign comment on the server counts as 1, and a zero `user_version` on a file counts as 1. Otherwise old registers would read as version 0 or get refused.

For the server check I'll use `fieldProblem(presentColumns(db), settings)` and record its result in `problem` from inside the callback. I assume `migrateRegister` turns a set problem into a failure and rolls back. The outcome then splits three ways. If the migration fails and `problem` is set, the caller returns that field problem, which explains the register better. If it fails with no problem, the caller returns the generic "could not update … not modified" message. If it succeeds, `problem` is empty and nullopt comes back. I should confirm whether the check also runs when a migration statement itself fails, since the old file code did that. In `openRegister`, the bare 3 becomes `Schema::detailKeyVersion`, so the detail-key notice follows the schema.

Tests should pin down several cases:
- A fresh server register with and without a copy ends up with all tables, the version written, and the copied row count.
- A version-1 and a version-2 server register migrate to `Schema::version` in one transaction.
- A register with a missing column comes back with the field problem and no new version stamped.
- A register with a later version is refused.
- A register without a version comment is treated as version 1.
- Doubles notices still appear for registers found below the detail-key version.